The Submit page reads most of what it shows from the run monitor, but only partly. The monitor keeps a light for the e-mail transport and nothing else. It has no place for the HTTP and FTP lights, and none for the name of the site being processed. Because of that, the run cannot drive those parts of the page the same way it drives the status lines. Resetting all three status lines to "Idle" between sites also takes three separate calls. I want the monitor to hold all three transport lights, the current site, and a one-step reset of the status lines. Each light should blink while its transport works and stay lit until the next site.

Today RunMonitor keeps the HTTP status and byte count, the FTP status, and the mail status, progress and sending flag. Among the lights it has only one, m_mailLight, exposed through mailLight(), setMailLight() and the mailLightChanged signal. The Light enum (Off, Lit, Blinking) sits next to that single light. The page has `httpled`, `ftpled` and `mailled`, and a `currentsite` label. For two of the lamps and for the site label, the monitor has nothing to bind to. Whatever feeds them must go around the monitor, which the class comment forbids: the run and the transports write to the monitor, and the page only shows it.

I could add httpLight and ftpLight beside mailLight, each with its own setter and signal. I'd rather index the lights by a Transport enum (Http, Ftp, Mail) and keep them in a three-element array. Then light(which) and setLight(which, state) serve all three lamps, and one lightChanged(which, state) signal carries the transport with it. The page can connect once and choose the lamp from `which`. The run also repeats one pattern: when a transport starts, its lamp blinks, and any other lamp still blinking drops to steady lit. I'm adding lightOnly(which) for that. It also adds lightsOff() for the start of a new site, and setStatusesIdle() to put the three status lines back to "Idle" through their own setters, so each label still gets its signal. currentSite becomes an ordinary string field with setCurrentSite and currentSiteChanged. It is empty by default, meaning idle.

lightOnly must change only lamps that are actually blinking. An Off lamp has to stay off. Turning it Lit would show a phase as done when it never ran. setLight returns early when the state doesn't change, like the `change` helper does, so calling lightOnly again for a lamp already blinking emits nothing. I'm moving setFtpStatus onto the shared helper and renaming the helper's member-pointer parameter to `changed`, since the hand-written version duplicated it. Removing mailLight and mailLightChanged breaks every caller. The submit page's lamp wiring and the run code that lit the mail lamp still need to be checked and moved to the new calls. The test references TLedLight from LedLight.h in place of TransportLight, so that lamp widget probably needs to take a RunMonitor::Light state as well.

The page tests should cover several things. All three status labels and an empty `currentsite` at start-up. The site and status labels following their setters, and setStatusesIdle returning all three labels to "Idle". All lamps dark at first. lightOnly(Ftp) making the FTP lamp blink, with the blinking visible as its grabbed image changing between frames. A later lightOnly on another transport leaving FTP steadily lit. lightsOff darkening every lamp.

One smaller point: Q_ENUM on Light goes away along with the old signal. If a queued connection or a QSignalSpy ever needs to pass Transport or Light, they may need registering as metatypes. That is worth checking when wiring the page.